When a caller starts several texts and reads a newer one before the older ones, every engine can end up stuck. Each waits mid-piece for the caller to read one of those unread older texts. The text actually being read then never gets audio, and the caller waits forever. The read text should get audio promptly. The unread texts should still play out identically to how they sound when spoken alone.

Right now `nextSession` hands an engine the first ready session that `canTakePiece()`. An engine that fills a session's slot in the middle of a piece just waits for that session's caller. If there are as many begun-but-unread texts as engines, the session the caller polls never gets an engine. Adding engines only moves the threshold, so I want a way for a busy engine to yield. When `getAudio` returns nothing and the text isn't complete, I call a new `findEngineFor`. It does nothing if any engine is idle, so I track `m_idleEngines` around the wait in `nextSession`. Otherwise it asks another session to give its piece up, via `askToGiveUp()`, and marks the caller's session `wanted`. `nextSession` then prefers `wanted` sessions.

A piece that is given up has to survive. `run` must requeue a session that still `hasPending()` and isn't cancelled. `synthesizePiece` must restart from `piece.delivered` so already-taken samples aren't repeated. It also stops retrying once the engine gives up. Tests should pin down two things: the read text completes while two unread ones block both engines, and each unread text's full audio then equals what it produces alone.